While the log data window is open, it is window-modal, and the user has no way to reach the communication monitor from it. They cannot watch Modbus traffic while reading or saving log records. They need a way to open the monitor from inside that window, with a keyboard shortcut too.

The log data form, TLogdataForm, already has one precedent for a command it cannot handle alone. SpeedButton1_ ("Port...") emits portSetupToggleRequested, and the owning config form answers it. The communication monitor belongs to the owner, which reaches it through monitorAccess_. While the modal log window runs its own event loop in btnReadLogDataClick, the owner's menu cannot be reached. So I want to copy the same pattern. I'll add a monitorRequested signal and a btnMonitor_ tool button beside SpeedButton1_ in the commands row. The button's clicked signal connects straight to the new signal. The form doesn't need to know the monitor type, and there's no extra slot.

The button gets the text "&Monitor...", whose Alt+M mnemonic the later Ctrl+T shortcut replaces. It also gets a Ctrl+T shortcut, named in the tooltip. I should check that Ctrl+T doesn't clash with other shortcuts in this window. The owner connects monitorRequested to app::MonitorAccess::open. A test should check that clicking the button, or pressing Ctrl+T, emits monitorRequested exactly once.